Stopped plug-in exceptions are attributed to the wrong watch, or to one that no longer exists, when watches on a thread end out of order. Sessions need not end in the order they began, and then a report can name the wrong operation or read a dead watch. Each report should always name the innermost watch still alive, or fall back to the plain layer message when none is. Separately, the host's exported channel must stay reachable by the shared objects even in builds that hide symbols by default.

Today each StoppedExceptionWatch records the previous innermost watch in outer_ and puts itself in a thread_local innermostWatch. Its destructor just restores outer_. That only works when watches end in strict reverse order. Suppose watch A is made, then B, and A ends first. The pointer becomes A's outer, so B, still alive, is forgotten. Later, when B ends, the pointer is set back to A, which is already gone, and the next receiveStoppedException calls describe_ through a dangling pointer.

The intrusive chain cannot drop a middle link without walking it. So I'd keep a thread_local vector of live watches, innermost last. The constructor pushes this, and the destructor erases this wherever it stands. receiveStoppedException uses back() when the vector isn't empty, and otherwise gives the existing fallback text. The vector stays short, so a linear std::find is fine. Every watch registers itself in its constructor, so find should never miss, as long as a watch is destroyed on the thread that created it; that still needs a check. The outer_ member has to leave the header, which probably needs <vector> if it lacks it. Here I'd swap <string_view> for <algorithm>, after checking that nothing else relies on it.

The exported qkLayerStoppedException gets an explicit default-visibility attribute, so the layer can find it even when the build hides symbols by default. Tests should make A then B, end A, and check that a stopped exception names B. Then end B and check for the fallback message. A run with hidden default visibility should still deliver reports through the channel.